The sources are formatted inconsistently. Namespaces and empty class bodies put braces on their own lines, and calls, loops and brace lists are wrapped at a column limit that is narrower than the rest of the code uses. The wanted outcome is one project-wide style, with attached braces on namespaces, empty bodies collapsed, and a wider line limit. Behaviour must not change, and future diffs should stay free of formatting noise.

In this test helper, large_design splits its set_values call on d.analysis_times over two lines. The twelve-value float list sits on a continuation line aligned under the first argument, one column past the opening parenthesis. Joined, the call fits within the wider limit the project is moving to, so the formatter will put it on one line. The other files get the same treatment: short loop and if bodies join their header line, namespace braces attach, empty class bodies become {}, and long argument lists rewrap at the new width. Doing this as one mechanical reformat, not file by file, keeps the style consistent and keeps review simple.

Nothing semantic changes here. The values, num_analyses = 12, the accrual settings and num_statistics stay exactly as they are. So no new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat is purely cosmetic.